The test suites assume gauge modules are always `.so` files. Expected error messages and module paths such as "BrokenNoRoot.so: gauge header has no root element" and "/BrokenNoHeader.so: no gauge header in Linkage" are hard-coded. On a platform whose shared libraries use a different extension, these tests fail even though the host behaves correctly. The tests should pass on any platform the host builds for.

The scenario-runner and panelhost-program tests compare output text literally. The text is the full module path, which ends in ".so", followed by the loader's message. The host tests build module paths with a helper that appends ".so". The loader already has a platform-specific extension, `platform::MODULE_EXTENSION`, probably declared in `panelhost/core/module_loader.h`. So the fix is to include that header and build each expected string from the base name plus that constant. Matching on the base name alone, or loosening to a substring like "no root element", would be easier but would stop checking that the full file name shows up in the error.

The same edit belongs wherever a test spells out ".so". That covers the `module()` helper in the host tests, the direct "Pelorin2.so" loads, which should go through `module()`, and the bitmap-factory check that the path contains "TestGauge.so". I still need to search the other test files and the .scn scripts for leftover literal extensions. The tests should keep requiring the exact one-line output and exit code 2. Only the suffix becomes platform-derived.